When a listing fails midway through a folder (simulated by the `list_more` read fault), `folder_names` does not act like the other folder lister. It should keep only the entries that came before the cut and report the fault's error, so callers and tests see the same failure everywhere.

Today `folder_names` asks for the `list_more` fault only when `readdir` ends cleanly, inside the loop, and throws away the value it returns. The failure then reaches the caller only if `reads::fault` sets errno itself, which I still need to confirm. Even when it does, `names` still holds every entry read. The lister is moving to a different rule: a cut listing gives only `reads::entries_before_cut` of its entries and never its last one. `folder_names` should follow the same rule rather than a separate one.

So the loop will just stop at the end of the stream. After `closedir`, I consult the fault explicitly. If it fires, I trim `names` with `entries_before_cut` and take the returned error as `e`. Any nonzero `e` still yields `nullopt` with errno set, so the trim mostly keeps the vector consistent with the rule. One edge case: the fault is now consulted after a real `readdir` error too, and its code replaces that error. A test should pin down that an injected `list_more` fault returns `nullopt` and leaves errno equal to the injected code.